When a load the user starts (a bank load, say) is still running as a late copy of an older save turns up, the panel's patch is kept so it can go back over that copy. The awaited reply of the load is then read over it anyway, and the slot no longer matches what the editor showed. The load should replace only what was kept when it started. Anything kept after its start is newer and should survive the load.

Today mayReadOver allows a read whenever the key is not kept, or whenever the reply is awaited and no load-all is active. An awaited reply of a user's load therefore reads over every entry in saveLedger. That includes one kept after the load began, such as the panel's patch kept to go back over a late copy of an older save. Only entries that existed when announceReplacing ran are ones the load said it replaces. Ledger entries carry versions, and SaveLedger hands them out in increasing order. So I record the ledger's upcoming version in announceReplacing and let an awaited read drop an entry only if its version is older than that mark. This needs a small accessor on SaveLedger for nextVersion and a new field, replacesBeforeVersion, in the state. I prefer this to tracking the announced keys one by one, which would miss a key that is kept again later.

The load-of-a-connection case and the unkept case behave as before. The doc comment on readsOver needs updating to match. For testing, add a case where a slow instrument reports while a bank load of the slot is running. The panel's patch should stay kept ("Kept for the next connection: 1 patch.") and the load should still succeed. The transfer checker must accept that kept line for Patches and skip that slot when it requires slots to match the instrument.